Today the tool refuses to write gen, export or chart output to a path where a file already exists. To refresh a font, exported table or chart, the user has to delete the old file first, and between the delete and the write nothing is at that path. Users want a replace command after which these writers may overwrite an existing output. The old file must stay untouched until the new one is complete, and a failed run must leave the path as it was. Devices, directories and links must never be overwritten.

Right now new_file::create refuses outright when path_exists(path) is true. Otherwise it creates a temporary file beside the target exclusively. At commit it hard-links the temporary file to the real name, so the link is the commit point and fails if something appeared at the path meanwhile. On file systems without hard links it falls back to write_fallback. This protects existing files, but a user can never refresh an output in place. That is the gap. The context will carry a replace_outputs flag, and the writers will ask it for an existing_file value.

I give create and the constructor an existing_file parameter that defaults to refuse, so callers I don't touch keep their behaviour. In create, the refusal check applies only under refuse. Under replace, I still refuse anything that exists but is not a regular file, checked through symlink_status. Renaming over a device, directory or symlink would swap out something that isn't an output. I store the mode in existing_. I split the commit step into put_in_place and replace_existing. Replacement renames the complete temporary file over the target, so the old file remains as it was until the new one is whole. I don't truncate and rewrite, because that would expose a partial file. The standard output path ignores the mode.

Tests should pin down several things: replace over a regular file yields the new bytes; a failure before commit leaves the old file intact and no temporary file behind; replace on a directory or symlink is refused with the "not a regular file" message; and refuse mode still rejects existing paths and files that appear during the write.